When saving an archive finds that the temporary pack folder belongs to another data file, the user gets a generic "数据文件保存失败！" message. They should get the same specific message the view shows, naming the folder and saying the edits are still kept in the current pack.

Today the view's WriteModifiedPack does its own temp-pack write. It claims the folder with ClaimTempPackFolder. If that fails, it shows "数据包的修改未能写入临时文件，修改仍保留在当前数据包中。" followed by the folder path, and otherwise saves to TempPackPath(folder, g_nCurPack - 1). The archive save path reports a refused folder differently: the fixture only pins that the single message starts with "数据文件保存失败！". So two callers describe one failure in two ways. Also, the view never checks for pack number 0, so g_nCurPack - 1 could wrap around.

I'll move the claim-and-write into one content-level function and have both the view and the archive save call it. It returns whether the pack was written, the folder was refused, or the write failed. It refuses pack number 0 as well as a foreign folder, with the same single error message, and it leaves the tree modified. The view then only maps the result onto PackWrite. The archive test should pin the exact text plus Utf8FromPath(folder), exactly one message, an untouched index, no temp pack written, and modified still set. A separate test should cover both refusal cases, check the Error icon, and confirm a normal write that claims the folder for the data file.